When the file-reference dialog is printed and no printer is available, the output goes to a PDF beside the project. It is named after the project with "-Dateiverknuepfungen.pdf" appended, and that name is probably the same on every print. A second print can therefore overwrite a PDF the user already has. A repeat print should keep the earlier file, write to the next free name such as "anlage-Dateiverknuepfungen (2).pdf", and the message box should report that new name.

Button2Click in TFileRefDialog prints the reference table. Without a printer it writes a PDF next to the project file, and the existing test checks that the box says where the PDF went or that it failed. That PDF name is probably fixed, so a file from an earlier print would be replaced silently. The program editor has the same fallback, and there the expectation is the same: keep "prog.pdf" and write "prog (2).pdf". Both places should pick the name the same way, so I'd rather have one shared helper that finds the first free name than fix this dialog on its own. The numbering goes in front of the extension, in the form " (2)", so the file stays a PDF and reads naturally. Where that helper lives and whether the editor already uses it still needs a look.

The test builds the collision itself in a QTemporaryDir. It first writes a file "anlage-Dateiverknuepfungen.pdf" containing just "earlier". It then installs TScriptedUiServices, opens the dialog for "anlage.bsy" with one entry, and calls Button2Click, which should succeed. The test checks three things: the first file's bytes are still exactly "earlier", "anlage-Dateiverknuepfungen (2).pdf" exists, and the single message box names the "(2)" file. Checking the earlier file byte for byte is what proves it was kept, not just recreated. The case where "(2)" is also taken is left to the helper's numbering loop.